When Halvmark starts after an interrupted update, it removes whatever killed runs left behind before startup can go on. A killed preparation's unpack folder can hold 100,000 entries, so that cleanup should run after the launch has handled the update status, in the background. While it runs, another Halvmark must not start a preparation over the same files.

The launch's own recovery can also be killed partway through. A kill at any point must not lose the install report or show it twice. A Halvmark that recovery set aside must leave the report for the restored copy to show.

Today consumeInstallStatus runs recoverInterruptedInstallation and takes the leftovers away within the same call. The current end-to-end test says so: right after consumeInstallStatus it expects the unpack folder, the stray journal and report temporaries, and the set-aside bundle to be gone. That cleanup sits on the launch's path, and it is as slow as the biggest leftover. Report handling also has gaps. When recovery produces a result, the status file is removed as "an older report", and a report read from the file is removed even when this Halvmark runs from a leftover bundle. In that case the restored bundle, which is the one that actually shows the message, finds nothing.

I plan to give the service a task runner in its Configuration and queue the removal on it. The launch reports first and cleans up afterwards. I prefer this to spawning a bare thread inside the service, because the tests can then swap in a ManualTaskRunner and watch the gap between handling and removal. The queued removal must protect itself against a concurrent preparation. So the launch takes prepare.lock in the cache Updates folder when it queues the work, and releases it when the work finishes. The test checks both sides: InstallLock::tryTake fails while one task is pending and succeeds after runAll.

The service side changes too. consumeInstallStatus stops deleting the status file after a recovery result. An outcome that recovery could not write to the file is shown from memory, and any other outcome stays in the file. The file is removed only when this Halvmark is not running from a leftover. I also want a beforeStep hook next to unlinked in recoveryHooks, so a test can stop recovery before each named step. In the fixture, makeService takes that hook and passes the runner through. A launch() helper calls consumeInstallStatus and then waits for the runner, so the existing tests still see the cleanup finished before they assert on folders.

The main new test kills recovery at every possible point. It first kills the tool at "check" (the install is reversed) or at "committed" (the install is kept), then snapshots the three state folders. For each killAt it restores the snapshot and forks a child. The child drives an UpdateController through handleLaunch and appends any message to a log before running the queued removal. The hook's _exit(77) acts like a SIGKILL. Three follow-up launches then run in the parent. Across all launches the expected German message must appear exactly once. Apps must hold one Halvmark.app at the right tree, and the status folder must hold only install.lock. The loop stops at the first killAt whose child finishes normally. EXPECT_GT on the kill count guards against a hook that never fires.

Some edge cases need care. The controller needs a process id that has already ended, so the test starts /bin/true and waits until kill(pid, 0) fails. When a launch runs from a set-aside bundle, it restarts the restored one and leaves the report to it. That is why the test allows three follow-up launches instead of one. After the fork the parent calls discardAll on the manual runner, so nothing queued carries over into the next iteration. The kill loop is bounded at 1000 and also stops at the first failure, which keeps a broken build from running forever.

The test pins down four things: handling completes before any removal, the lock is held across that gap, every operation of recovery is a safe place to die, and the report is shown exactly once for both the kept and the reversed outcome, on both the exchange and the non-exchange path.